When IBus is not running, the setup window stays on "Setting up Tolvani…" for about seven seconds before it shows what is left to do. Each check the window makes runs in a child process of its own. Each one keeps calling the daemon's address for about two seconds, waiting for a daemon to come back, even though no daemon process is running that could answer. With no daemon present, each check should give up at once. The window should then show promptly that the input method is added and that switching is still pending.

The setup window, opened without IBus, runs its checks as separate child processes. Each asks the daemon's address a question. Today, a call that is refused or hung up on is treated as a daemon that is restarting, so the process keeps retrying for about two seconds. Several checks in a row add up to roughly seven seconds of "Setting up Tolvani…". The retry is only useful when a daemon process actually exists and is coming back. When none runs, nothing will ever answer, and each process should call once per question and move on.

The fix belongs in the code that connects to the daemon, and I still need to look at exactly where the two-second wait lives. A test in this file has to catch the waiting itself, not just the final page, because the page would eventually look right even with the delay. Timing the window would be fragile. Counting calls is not. So I want something standing at the daemon's address, under the test's runtime folder at `root_ + "/runtime/ibus.sock"`, that accepts every caller and hangs up at once, just as a dead or absent daemon would look to a retrying client. It should also record which process called.

For this I'll write a small `AddressWatch` class. It binds a Unix stream socket at that path, chmods it to 0666 so the child processes can connect, and listens with a backlog of 64 so a burst of retries isn't refused before it is counted. A thread runs `accept4`, reads the caller's pid with `SO_PEERCRED`, closes the connection, and bumps a per-pid count in a map under a mutex. If accept fails with `EINTR` the loop continues; any other error ends the thread. The destructor calls `shutdown` on the listening socket to wake the blocked accept, joins the thread, closes the socket, and unlinks the path so the next test starts clean. I'm choosing a real listening socket over leaving the path empty. An empty path would make connects fail with a missing-file error, which the client may handle on a different path than a connection that is accepted and dropped, and the slow case is the dropped one.

There are some edge cases. `sun_path` is short, so the path is copied with `strncpy` bounded by the field size minus one. The temporary tree's path should fit, but if the bind fails, the test asserts on `listening()` and prints `strerror(errno)` rather than running against nothing. A caller whose credentials can't be read would land under a zero pid. That doesn't break the per-process maximum, but it could undercount distinct callers.

The test, `NoCheckWaitsForADaemonThatDoesNotRun`, opens the setup without IBus while the watch stands there. It expects at least two distinct callers, since both the command and the window's checks ask, which shows the watch really intercepts them. It expects no single process to call more than 15 times. That bound leaves room for several questions per process, each asked once, while a two-second retry loop would go far past it. It also pins the visible outcome: the "row-add" row reads "done" and the "row-show" row reads "waiting".

Other files are being updated alongside this, and what I write here must not contradict them. Those include the first-start flow in the day-of-use test, where the offered window no longer switches engines for the person, and the onboarding state test around that same behaviour. This file only adds the watch, the includes it needs (socket, stat, un, unistd, algorithm, cerrno, cstring, map, mutex, thread), and the new test. The existing tests stay as they are.